An operation's worker thread currently reaches into the whole Controller: for the front end, for message boxes and questions, and indirectly for the board link. The Controller is meant to be the UI thread's object. While the handler that started an operation waits, the worker should see only what it needs: the link, the message operations, the front end, the settings and the board delays. This makes the threading boundary explicit, and it lets operations be built and tested without a full Controller.

Today CProgressDlg takes a Controller reference plus a ProjectSettings pointer. Every front-end call goes through owner_.Ui(): RunOperation in DoModal, ProgressBegin in BeginStage, ProgressPercent in ReportProgress, and ProgressHideCancel in HideCancel. Derived operations such as ZI1ProgramData call owner_.AskOkCancel. They also use base-class helpers like Send, ReceiveByte, SendDelayCode and SendExtendedAddress, and those probably reach the serial port through the Controller as well. So the worker holds a reference to an object that owns all long-lived UI-thread state.

I'll have the constructor take one WorkerContext bundle and copy out its link, messages, ui, settings and boardDelays members. Those members are presumably references, since they are bound in the initialiser list. Passing the pieces separately would work, but a single struct keeps each operation's constructor stable when another piece is needed later. The Controller.h include goes away here.

Everything that constructs an operation has to build a context instead of passing the Controller. The derived operations switch to messages_ and link_. The Controller header explains the split, and it now owns the message operations and a LinkSession, keeping thin forwarding wrappers such as AskOkCancel. DoModal keeps its join after RunOperation.

Tests should check that progress and cancel-button calls still reach the UserInterface given in the context, and that a cancelled question still returns kOpCancelled.